The exported PDF hand-over holds only the week, on its first page. It should also carry a second page listing all clock lines, and the agenda where one has been shown, so that the printed document holds everything the screen does.

Right now handOverTables returns an empty list, so paintHandOver only paints the head and the week. I want it to hand the line model over as a table titled "All clock lines", and to append the agenda model with its shown date range when it has rows. The catch is that the list and the agenda are refreshed lazily in refreshViews, only when their tab is on show, and m_viewsStale records that they lag behind. An export straight after editing would print stale rows. So I split the list update, meaning the warnings and the m_lineModel refresh, out of refreshViews into refreshList. paintHandOver calls it, and it refreshes the agenda when the views are stale and the agenda has rows. That means paintHandOver can no longer be const. I prefer this to forcing a full refreshViews, which depends on the visible view and would flip the stale flag.

The export test already checks page 1. It should now also expect "Page 2", the "All clock lines" title, and a date in the list's short format, "08/12/2026". That pins down that the list prints even though its tab was never opened. The agenda section probably needs its own test once a range has been shown.